When a script is saved with a UTF-8 byte-order mark, the engine reads the mark as part of the first line. The start statement or header on that line is then not recognised. The editor gives no sign of the real cause: it only reports that there is no start and that sections are not reached. Users need a clear diagnostic naming the mark, and a quick fix in the editor that removes it cleanly.

The checker is about to gain a pass that looks at the first line of the script and animations files. When that line begins with the bytes EF BB BF followed by "|", the pass reports a "byte-order-mark" error over bytes 0 to 3 and attaches a replacement with empty text. In the language server, code actions are built from these fixes, so the new finding should surface there like the other quick fixes. Its title should probably be "Remove the byte-order mark".

The subtle part is units. The checker counts bytes, but LSP positions count UTF-16 code units, and the mark is a single unit (U+FEFF). The edit range the server sends must therefore end at character 1, not 3. Going the other way, when the client sends that range back in an incremental didChange, the server has to map character 1 to byte 3. Only then does the whole mark go, rather than one byte or part of the next character. I still need to look at how the server converts positions on each path to be sure both directions handle a multi-byte character at the start of a line.

The test should open a script whose only defect is the mark. It should expect three diagnostics: the mark itself, the missing start statement, and Hall not being reached. It should request code actions at 0:0 and check the title, the diagnostic code, the range ending at 0:1, and the empty newText. It should then apply exactly that edit through didChange and require one published notification with no diagnostics left. That last step proves the round trip removed the mark whole and that the start statement is now found.